The minimap dots are already sent to GL as arrays, but every change of look between consecutive squares (a shadow followed by a colour, or a different picture or outline) flushes the batch. Each flush sets up the vertex, colour and texture-coordinate arrays over again and tears them down afterwards. With a few hundred units that is a lot of redundant GL calls per frame. I want the dots' squares handed to GL once per batch, with only one draw per run of same-looking squares. The frame and the GL state left behind must stay identical, pixel for pixel.

Today AddDotQuad holds a single dotLook. When an incoming square's look differs, or the buffer reaches kDotQuads, it calls DrawDotQuads. That function sets the look with DotLook and calls d2::QArray, which binds the pointers, enables the client states, draws and restores everything. Since dots alternate shadow and colour, the looks keep changing, so in practice almost every dot or two pays the full array setup. The cost sits in the bind and unbind around each draw, not in the draws themselves.

The other side now offers QArraysBegin, QArraysDraw and QArraysEnd. Begin binds the arrays once and returns false outside the 2D state. Draw draws a range with whatever texture and blending the caller has set. End restores GL and sets the current colour from the last quad drawn. So I keep a list of runs, each with its look, its first quad and its count. AddDotQuad flushes only when the buffer is full, opens a new run when the look differs from the last run's, and bumps that run's count. DrawDotQuads calls Begin once, then applies each run's look with DotLook and draws it. It resets blending with NomBlend(0) after any run that has a picture, exactly as before, then calls End.

The other option would be to sort the squares by look so there are fewer runs. I reject it because draw order matters: a shadow must go under its colour, and the frame must match one-by-one drawing exactly. Runs follow the order of arrival.

There are edge cases. When Begin returns false, I still apply DotLook for every run and NomBlend after each run with a picture, so the GL state ends the same as the old path, which called DotLook even when QArray returned early. The runs array is sized kDotQuads, which is enough because each run holds at least one quad. Both counters are reset together. End takes its colour from the last quad drawn, which is the last quad of the final run, so the colour left behind is unchanged. The comment on MMapNakladDotsDraw needs to say the arrays are given once.

The test should compare the batched frame with the one-by-one frame pixel for pixel, including a quad drawn after the dots to catch any leftover GL state. It should also check that the batched frame takes substantially fewer GL calls.